The loopback server lets a client create, join and ready up in rooms, but only omni rooms actually start a game. A client that creates a card war room, or "cardwars" kind, and says it is ready only gets a chat line saying the loopback server starts no games of this kind. That means card war play, and anything built on it such as card war tournament results, can't be exercised against the loopback server. Wanted: a card war room starts a game once its creator is ready, with a resident filling an empty opponent seat. The table disappears from the list when the game ends.

Right now LoopbackRooms owns one game player, m_omni. It offers every incoming line to m_omni.handle before its own room parsing, tells it about departed sockets in leave, and removes the table and broadcasts REMOVETABLE when LoopbackOmni emits finished. In ready, a resident that turns ready in a room whose kind is not "ocv" posts the "starts no games of this kind" notice. Only "ocv" and "team" rooms go on to startOmni. A "cardwars" room therefore gets the notice and never starts.

I'll add a LoopbackCardWar member, m_cardwar, next to m_omni. It is built from the same m_send and is wired into the room code the same way. Line handling tries the omni player first and then the card war one. leave tells both. The table-removal lambda is written once as gone and connected to both finished signals, so a finished card war table leaves the list and is announced exactly like an omni one. I'm not folding card wars into startOmni, because that function and LoopbackOmni are shaped around omni play. A separate object keeps the two games' state apart. I also drop "cardwars" from the kinds that get the no-games notice.

The start condition needs care. Seat 0 is the creator, and I start only when that seat has a socket, meaning a real client and not a resident, and is ready. Seat 1 must be either empty or ready. If it is empty, the first resident from LoopbackData::residents() takes it; value(0) gives an empty record rather than a crash if the list were ever empty. I pass the creator's socket and nick, the opponent's nick and the table number to m_cardwar.start. One case still needs a look: ready runs again on later ready toggles, so LoopbackCardWar.start probably has to tolerate being called for a table it is already playing. The header gains the include and the member.

A test should create a cardwars room from a client and set it ready. It should then check that the game begins against a resident in seat 1 and that no "starts no games" chat line arrives. When the game ends, every client should receive REMOVETABLE with the table number. Disconnecting mid-game should clear the card war state through leave. Omni rooms should still start and finish as before.